A global shortcut such as Alt+C reports its press but often loses its release. Users commonly let go of Alt before C. The key release then arrives with different modifiers from the ones the shortcut was registered with, so it matches nothing and no Released event reaches the handler. Apps that act on press and release, for example push-to-talk, are left thinking the shortcut is still held. The release of the key should always be reported for the shortcut that was pressed, whatever the modifiers are by then.

Today `KeyGrabber::handle` treats press and release the same way. It masks the lock bits out of `key->state`, then walks `grabs_` for an entry whose `modifiers` equal the result and whose `keycodes` contain `key->detail`, and it reports pressed or released depending on the event type. A release event's state reflects the modifiers still down at that moment. If Alt comes up first, the release carries no Alt bit, no grab matches, and the handler never sees the release.

The fix is to remember which shortcuts have been pressed and not yet released, in a `std::set` of ids called `held_` in the header. On press I keep the exact modifier match, insert the id into `held_`, and report pressed. On release I ignore modifiers entirely and look for a held shortcut whose keycodes include the key. I remove it from `held_`, report released, and stop. If nothing is held for that key, the release is dropped, so a stray release never produces an event. Loosening the modifier check on release alone would not work: the key could belong to several grabs with different modifiers, and only state tells me which one was actually pressed.

`ungrab` must also erase the id from `held_` so that a stale entry cannot fire later. A small `has_key` lambda using `std::ranges::find` (which needs `<algorithm>`) replaces the inner loop. A test should press Alt+C, release Alt, then release C, and expect Pressed followed by Released. It should also check that the lock-on case still works.